When text is dragged and dropped inside the editor, undo takes two presses: the first puts back the inserted text at the drop point, and the second restores the text at its original place. In between, the document is in a state the user never saw. A move should undo and redo as a single step, while typing before and after it stays separate.

Today every edit goes through stepForNewChange, which truncates the redo tail, drops the save point if it lay in that tail, and appends a fresh step. EndStep clears open_, so the next change starts a new step. A drag removes text, the selection moves, and then the text is inserted. Because the selection change calls EndStep, the removal and the insertion land in separate steps. I will add a grouping mode that the drag code can bracket around the move. While it is on, stepForNewChange returns the step it created first, steps_[done_ - 1], instead of starting another, so EndStep inside the group has no effect on step boundaries. I considered only suppressing EndStep, but that would not work: joined() still decides whether an edit merges by its kind and position, and a removal followed by a distant insert of kind Other would never merge.

The group's step flag must be cleared by BeginGroup, Undo, Redo and Clear, so a stale step is never reused. BeginGroup and EndGroup both close open_, so typing on either side does not merge into the move. The test should remove and insert with an EndStep between them inside a group, type before and after, and check that undo and redo move through exactly three steps.